The buffer code that keeps unsent lines on disk needs to write whole byte runs to an open file descriptor and make a newly created or renamed file survive a crash. Today that logic exists only inside the atomic file writer and is private to it, so the buffer side would have to copy it. The atomic writer also flushes its folder silently, giving no way to learn why it failed. The wanted outcome is that other code can write complete buffers to a descriptor and flush a file's folder, getting a clear reason when either fails.

Right now WriteFileAtomically relies on a file-local WriteAll that takes a QByteArray and loops over ::write, retrying on EINTR and reporting errno through osError. After the rename, the durability step is written inline: it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and close, and ignores every error. The buffer code now has to append rejected pieces to a side file and fsync it, and to flush its folder after creating or removing files. Neither routine is reachable from there.

I want to expose both in the platform namespace rather than duplicate them in the engine. WriteAll should take a pointer and a std::size_t instead of a QByteArray, because callers assemble bytes in different ways and the plain form fits any of them. The loop subtracts the written count cast to std::size_t, which is fine since a negative result never reaches the subtraction. The folder flush becomes SyncFolderOf(path, error). It derives the folder with QFileInfo(path).path(), which for a bare file name is probably ".". It reports "cannot open the folder" or "cannot flush the folder" with the folder and the errno, and saves errno from fsync before closing. I need to check that the Fail helper it calls exists in this file with that signature. WriteFileAtomically keeps its current behaviour: once the rename has succeeded it returns true and ignores the flush result, because the new file is in place either way. Since the two functions are defined after WriteFileAtomically, the header has to declare them, with std::size_t from <cstddef>.

Tests should check that WriteAll writes a complete payload, and that SyncFolderOf succeeds for a file in an existing folder and fails with a message naming the folder when the folder is missing. The buffer tests then cover how these are used: the side file, the 0600 mode, and reloading.